When the host dialect renders Oracle-style `||` concatenation, a call placed right after a parameter or name fuses with it. For example, ":_$||2" renders as ":_ORA_CONCAT($, 2)", which silently renames the parameter :_. The rendered SQL must keep the preceding parameter or word intact.

rewriteConcatenation replaces an `a || b` run with an ORA_CONCAT word followed by "(" and the rewritten operands. It appends that word directly after whatever token it last put into `out`. When that last token is a Parameter or a Word, the rendered text joins the two into one identifier. Fuzzing hit this with ":_$||2": the operand `$` is a Symbol, so the concatenation starts right after the parameter `:_`, and the output reads ":_ORA_CONCAT(...)".

The fix is narrow. When the last emitted token is a Word or a Parameter, I insert a single Space token before ORA_CONCAT. Symbols such as "(" or "," can't merge into a name, so output after them stays unchanged and existing expectations hold. Nested calls go through the same path, so they get the same treatment. A test should pin the exact rendering of ":_$||2" to ":_ ORA_CONCAT($, 2)". That shows the parameter keeps its name and only one space is added.